Date and week keys in the scoring code are compared through a hand-written eight-bytes-at-a-time helper, kept only to work around a slow byte-by-byte memcmp in the WebAssembly build. The wanted outcome is plain string ordering everywhere, with the same results and less code to maintain.

Right now `keyBefore` copies eight bytes at a time into `uint64_t` words until the words differ. It then finishes byte by byte with unsigned comparison and falls back to length. Its header comment says it exists because `<` on strings in the WebAssembly build calls a memcmp that compares one byte at a time. Callers in the goal and measure views, in `doneOrNotResult`, and in `weekResult` call it directly. `weekResult` also passes it to `lower_bound` and `upper_bound` through a lambda, and a comment there says every week of every view searches a measure's days twice. A test checks it against `a < b` across odd keys. Since it is defined to match `a < b` exactly, using the string operators directly keeps behaviour the same.

I am removing the function, its declaration, and the header includes that only it used. Each call gets rewritten with its direction kept. `!keyBefore(to, first)` becomes `first <= to`, and `keyBefore(end, to)` becomes `end < to`. The searches drop the custom comparator. The equivalence test goes away with the function. Any remaining callers elsewhere still need a grep. Existing scoring tests should keep passing unchanged.